Several problems make reducing and restoring the main window unreliable. When a notification area exists, the window's own minimise button only sends the window to the taskbar. It should go to the tray, the same way the "Réduire" command does. When the main window is hidden, the filters window is left on screen. Restoring a window that was maximised brings it back at normal size. With a password-protected reduction, a second click on the tray icon while the password prompt is open opens a second prompt. All four should behave as expected.

Today `changeEvent` only refreshes the tray icon when activation changes. Minimising through the title bar is left to the window system, so the window ends up in the taskbar even when `IconeTray::Disponible()` is true. `Reduire` hides the main window but does nothing to `formRejets_`, so the filters window stays visible without its parent. `Restaurer` calls `showNormal()`, which removes the maximised state. That loss is also saved in the ini, probably under `PleinEcran`. The password check calls `demanderMotDePasse`, which runs a modal prompt. During that prompt another tray click can call `Restaurer` again, and since `reduitProtege_` is still true it opens a nested prompt.

For the minimise button, I plan to react to `WindowStateChange` when the state includes `Qt::WindowMinimized` and a tray is available. I queue the work with `QTimer::singleShot(0, …)` rather than acting inside the event, so the window system finishes its state change first. The queued step checks again that the window is still minimised, clears the minimised bit and calls `Reduire(false)`. Clearing only that bit keeps maximisation intact. For the same reason, `Restaurer` clears the minimised bit, calls `show()` and leaves the other state flags as they are, instead of calling `showNormal()`. `Reduire` hides `formRejets_` in both cases. For the double prompt, a guard member `inviteRestauration_` makes a re-entrant `Restaurer` return at once. The flag is set before the prompt and cleared after it, whatever the answer.

Tests should cover three things. Maximise the window, reduce it, restore it, and check it is still maximised and that `PleinEcran` is saved as true after closing. Drive the prompt with an automaton that calls `Restaurer` from inside it, and expect exactly one prompt, `ReduitProtege()` false and the window visible. The filters window should also be checked for hiding.